The JSON writer cannot build for the browser target. Its standard library has no floating-point `std::to_chars`, so numeric fields fail to compile. Doubles should still be written as the shortest text that parses back to the same value, and native builds should keep their current output.

Right now `jsonLine::add` for a double calls `std::to_chars` into a 32-byte buffer and appends up to the returned pointer. That yields the shortest round-tripping representation. The browser build's standard library lacks the floating-point overload, so this line is what breaks there. I'll keep `to_chars` wherever `__cpp_lib_to_chars` is defined, so native output stays byte-identical. Otherwise I'll fall back to a loop that formats with `snprintf("%.*g")` at increasing precision, from 1 to 17 significant digits, and stops at the first one that `strtod` reads back equal to the value. Seventeen digits always round-trip a double, so the loop always ends with a valid string. `<cstdlib>` has to be included for `strtod`.

The fallback text can differ in form from `to_chars`, for example exponent notation like `1e+02` for 100. That is still valid JSON, but a test should check values such as 0.1, 1/3, large exponents and negatives on the fallback path for exact round-tripping. NaN and infinity are probably dealt with by the earlier branch in this function, but I still need to confirm that.